The login and change-password dialog tests check part of each case against the case data and part in separate hard-coded assertions. Examples: the login entry is expected to keep its first nine typed characters, and the change test checks the stored password's type. Each case's full visible outcome (hint, result, what is left in the entry, what is stored) should be spelled out in its expected string, so one data file documents and pins all of it.

Today the login test builds "hint / result" and substitutes "no hint" when the 1005 text is empty. It then compares the 57634 entry to given[3].left(9) in a second QCOMPARE. That nine-character rule lives in code, not in the cases, and a mismatch there is reported apart from the case's expected line. I want one formatted string: the hint in quotes (so an empty hint shows as "" and needs no special word), then the result of typeAndPressOk, then the entry text in quotes. I read the hint before typing and the entry after pressing OK, so the order of the reads stays as it is now.

The change-password test gets the same shape: the result, then ", stored " and the percent-encoded setting. I drop the separate REG_SZ type check, so the case line carries only the stored bytes. Every expected string in the login and change cases has to be rewritten in the new format. The truncation a refused entry shows then becomes a fact recorded in the data, and the test pins exactly what the dialog leaves in the entry.